Two things go wrong when the program ends badly or is being closed. Settings changed from the Language menu (or the settings dialog) are written only at a clean exit, so a crash forgets them. And when a run is still unsaved at exit, "Save data?" offers only Yes and No, and the program closes whichever one is picked. There is no way to go back to the window. I want settings saved as soon as they change. "Save data?" at exit should offer Cancel. Enter and Esc in message boxes should pick answers that lose nothing.

Right now `CQM8000Dlg::reject()` sets `exiting_`, stops the clock, the record interval and the spreadsheet take-in, and only after that asks "Save data?" with `MessageButtons::yesNo`. Whatever the answer, it then calls `journal_->Discard()`, so the exit can't be undone. `WriteSettings()` runs only at destruction, so a language switch made just before a crash is lost. I'll move the question ahead of the shutdown steps and use `yesNoCancel`. Cancel, or a Save As that wrote nothing, returns with nothing stopped. No keeps the journal as the discarded-run file so the command line's recover can still use it. `ApplySettings` will call `WriteSettings()`, and the Language menu path needs the same; I still have to check which path it takes.

Adding a Cancel button also changes what the keyboard does. For a plain yes/no question, Enter should mean No, because yes/no questions here are usually "really do this?". For "Save data?" with three buttons, the default that keeps data is Yes, and Esc should mean Cancel. I still need to look at how `QtWindowServices::Ask` sets up its default and escape buttons. It probably needs explicit choices for each button set.

In this test file, the first-start test should read the settings file right after the switch to Japanese and expect `language == 0`, before any exit happens. For the keyboard behaviour I'll write a standalone test that loops over three cases. Each case queues a `QTimer::singleShot(0)` that finds `QApplication::activeModalWidget()` and sends the key with `QTest::keyClick`, then compares what `Ask` returns with the expected answer. The key goes into the failure message. If no modal widget is found, the ASSERT only leaves the lambda, and the box may stay open. That risk is acceptable as long as the box is found.